The operation dialog source, like much of the tree, does not follow the project's formatting conventions. Its includes are not sorted alphabetically: the base headers sit above the app ones, and QBoxLayout comes last among the Qt headers. Some lines are wrapped well short of the column limit used elsewhere. The file should match the formatter's output so that later real changes produce clean diffs and formatting checks pass. Its behaviour must stay exactly as it is.

This is a formatting pass on the operation dialog implementation, done alongside the same treatment across other files. Right now the project includes are out of order. The two base headers, AppIds and StringTable, come before the app/widgets headers, and QBoxLayout is at the end of the Qt block when it belongs first. The formatter's include sorting puts each block in alphabetical order. So the base headers move below app/widgets and above engine/ui, and QBoxLayout goes to the top of the Qt group. The headers stay in their separate blank-line-delimited blocks. None of them should depend on being included in a particular order, so reordering is harmless, but a build will confirm it.

The other fixes come from the longer column limit the formatter applies. The constructor signature taking values, links and parent now fits on one line, so it joins up. The initializer list in UpdateControls that collects the rate buttons, interval, spin control and interval unit gets re-broken. The formatter puts the braced list on a new line after the colon of the range-for, and packs the three m_rate casts together.

I do not change any logic. The static_cast<QWidget*> elements stay so that the initializer_list deduces a single type. The ratesFree condition stays the same: HBX or the simple pinger pacing the pings disables the rate controls. I also do not hand-tune the output; the formatter's result is the target. No new test is needed. The existing operation dialog test already checks that the rate controls are disabled under HBX pacing, and it should still pass unchanged once it is re-formatted the same way.